Extraction into a target folder should never reach outside it. If the target already holds a symbolic link where the archive has a directory or a file, extraction must stop with an error that mentions the symbolic link, leave the link as it is, and change nothing where the link points. Failures should also be reported in plain words a user understands. An archive whose declared sizes don't fit on the disk should fail with "not enough free space…" before anything is written. A read-only file system, and a file too large to write, should each be named as such.

Today the extractor writes each file under a temporary name beside its destination and renames it over the destination once it is complete. It resolves entry names against the target folder by path. Nothing stops a path component that already exists as a symbolic link from being followed. A link at "bin" pointing elsewhere would send "bin/tool" there, and a link at "bin/tool" would let the rename land through or over it. Errors from failed writes come out with little more than "cannot write", so a full disk, a read-only mount and a file-size limit all look alike.

For links, I would rather not canonicalise paths and compare prefixes, because the check and the write would happen at different moments. Instead I want every component opened relative to its parent without following links, so a link anywhere on the way is refused at the point of use. Extraction then stops with a message that says "symbolic link". The link itself must not be removed or replaced, because the user may have put it there. Failing and saying so is enough.

The tests cover three placements: a directory link at the top ("bin" pointing to an outside folder), a file link at "bin/tool" pointing to an outside file, and a directory link one level deeper ("bin/deeper"). In each case the outside folder must still list only its one file, that file must still read "victim", and the link must still be a link. The deeper case matters because checking only the first component would miss it. I'll parameterise one test over these rows and name each instance by its label.

For space, I'll sum the sizes the archive declares, add a per-entry allowance and some fixed headroom, and compare the total with the free space at the target before writing anything. The alternative is to let the write hit ENOSPC partway through, but that leaves a half-extracted tree and a vague error. A message starting with "not enough free space" and giving megabytes is what a user can act on. Archives that declare no size can't be checked ahead of time, so their write failure still has to be worded well. The same goes for EROFS and for a file that is too large: "the file system is read-only" and "too large" should appear in the text rather than a bare errno.

The existing write-failure test probably already triggers its failure through a file-size limit, so it only needs one more expectation: that the error contains "too large". The space and read-only cases need a real small file system. A tmpfs mounted on the target path does this without faking system calls. Mounting needs root, so the fixture checks the effective uid first and skips with a clear message otherwise. It also unmounts in TearDown before the base class cleans up the home folder.

The space test packs 64 MB of zeros, which compress to a few kilobytes, plus a small file, and mounts a 16 MB tmpfs. Extraction must fail with the message above, and the target must stay empty. That checks that the refusal comes before any write, not just that the whole extraction fails. The read-only test mounts the tmpfs with "ro" and expects the read-only wording. Both tests need QProcess to run mount and umount, and unistd.h for geteuid.